When the check-movements window opens the calendar from its date button, the calendar should appear beside that button. Other callers already get the calendar's usual offset from their position, and this one should match. Today its position comes from the button's raw on-screen point in twips, so it can land in the wrong place relative to the window. The test should pin the expected position once the window has been moved.

Right now `Datario::MostraDaPulsante` sets `pldMask` to the window. It maps the button's top-left corner through `mapToGlobal` and converts that to twips with `TwipsPerPixelX`/`TwipsPerPixelY` to fill `pldPosX`/`pldPosY`. That is the client-area point on screen. It skips the window's own geometry as the form code reads it, including any frame or caption. It also probably misses the shift the calendar applies to other callers' positions. I'd rather not patch the arithmetic inline. I'll move "place the calendar beside this button in this window" into a member, `PressoBottone(finestra, pulsante)`, so button-launched calendars share one rule. I still need to check whether `pldMask` stays set there.

The test moves the window to (300, 200) first, so a position that ignores the window would show up. After clicking `cmdData[0]` it reads the form with `LeggiGeometria`. It takes the button's offset inside the window via `mapTo` and checks `gmDatarioLeft`/`gmDatarioTop` within 20 twips. Left should be window left plus the button x in twips, minus 1440. Top should be window top plus the button y in twips, plus 770. When height minus innerHeight exceeds 520, meaning a caption or frame, top gets another 370. The existing checks still hold: the date fields read 20032024, no message box appears and the panel stays empty.